The Python `denoise` binding always runs each call on a single thread, even on machines with many cores. For large images this leaves the element-wise steps of the library's work slow, and callers have no way to ask for more parallelism. I want a `threads` keyword on `denoise` that defaults to 1, so existing callers keep today's behaviour, and that accepts a worker count from 1 up to a fixed maximum. Out-of-range values must raise a clear ValueError. The output image has to be identical whatever thread count is chosen.

Today `denoise` takes image, levels, gains, pot, seed, workdir and returnMasks. It turns the tuning values into a `DenoiseSettings` through `settingsFrom`, then `denoisePlanes` builds the mxArray arguments and calls into the shared library. Nothing in that path says how many workers the host should use. Whatever parallel machinery exists in the host layer is never configured from Python, so every call runs with one worker.

I will treat the thread count like the other settings. It goes into `DenoiseSettings` as an unsigned, defaults to 1, and is parsed in `settingsFrom` through the same `integerFrom` helper used for `levels`, so the type errors look the same. I check it against 1 and `ulv::kMaxWorkerThreads` from `host/parallel.hpp`, not a literal, so the bound and the error message follow the host's own limit. The docstring says 1..64, and that should match the constant, but it still needs a check. I validate before the call directory is created or the library is loaded, as the other settings already are, so a bad count fails cheaply and leaves nothing on disk.

To apply the count I use a scoped guard, `ulv::ScopedWorkerThreads`, declared at the top of `denoisePlanes`. It covers the whole call, including colour images that need several passes. It also resets the worker count when the function exits by exception, such as a HostError from the library, so the next call does not inherit a stale setting. Setting a global and resetting it by hand would be fragile on those error paths. One open question is whether concurrent Python calls could share this setting. I should check how the guard stores it. The binding probably holds the GIL anyway, so that case may not arise.

The header declaration and the pybind11 registration must change as well: a new `threads` keyword defaulting to 1, with a docstring line. Tests should check that the default gives the same output as before. They should check that `threads=0` and any value above the maximum raise ValueError, and that a non-integer is rejected the same way `levels` is. Most importantly, they should check that gray and colour images produce byte-identical results and masks for 1 thread and for several threads with a fixed seed.